A new single-scan candidate-line listing is coming in for extraction runs. The existing test that checks rules find accented characters (Ü, Ø, Ä) in Latin-1 and UTF-8 NC programs only covers the path where each filter searches the text itself. Small programs like this one never take the listing path on their own. That leaves the character handling of the scanned path untested for non-ASCII text. The test should run both encodings with and without the listing and expect the same VAL list either way.

Today `rules_find_characters_in_latin1_and_utf8_programs` has one data column, `latin1`. It builds a short program with accented characters, encodes it as Latin-1 or UTF-8 and calls `f->run_text`. It then compares the VAL list with the three expected descriptions. The new candidate index scans once for the texts of each rule's rarest filter and lists the lines they stand on. By default that only happens for large texts (`CandidateScan::large_texts`), so a few-line program never reaches it. The listed path has its own matching of the needle bytes against the text, and for Latin-1 versus UTF-8 that is where an encoding slip would show.

I add a second bool column, `scanned`, and two more rows, so each encoding runs once plain and once with `CandidateScan::always`. The expectations stay the same, because the whole point is that the scan must not change the tables. I switch the global setting with `set_candidate_scan` right before the run. I switch it back to `large_texts` immediately after, before `QVERIFY`, since a failing QVERIFY returns early and would leave `always` set for later tests. Storing the result in `ran` first makes that order possible.

The test needs the CandidateScan header. Other suites get broader checks, such as comparing both ways over golden formats and generated text. This test only pins down one thing: non-ASCII needles in both encodings are found identically whether or not the lines came from the scan.